In the report view, the arrow in the list header keeps showing after the list has stopped being in that order. It stays after an entry is moved down, after Randomize Image List, after the list is cleared or a list is loaded, and after a file is added that does not fit where it lands. This tells users the list is sorted by that column when it is not. The arrow should show only while the entries really follow the sort column and direction. It should come back when the list is sorted again, for example by a resize. Changes that keep the order, such as deleting or adding a file where it belongs, should leave the arrow showing.

Right now the header's sort indicator is set when the user clicks a column, through `ListerColumnClick` and `applySortIndicator`. Nothing clears it when the list's order changes some other way. `ListerResize` sorts the model again with `SortListBy` and `SortListAscending`, but it does not set the indicator afterwards. So the arrow reflects the last click, not the real order. The list can be changed in many ways: the move buttons, shuffle, clear, loading a list, and `AddFileInfo`. Hiding the arrow in each of those handlers would be fragile, and I would miss the next path someone adds.

Instead, I'll watch the model's signals from one place, a new `watchSortedOrder` on the form. It probably needs to be called once where the form is set up, which I still have to check. On `modelReset` the arrow simply goes, because a cleared or reloaded list has no order yet. On `layoutChanged`, which move and shuffle probably emit, I check the whole list. That way a rearrangement that ends up in order, or one that changes nothing, leaves the arrow alone. On `rowsInserted` I check only from the row before the new rows to the row after them. The check runs only while the arrow is shown, which means the list was already in order. A new block can then break the order only at its edges or inside itself. Row removal needs no handler, because dropping entries from a sorted list keeps it sorted.

For the check I'll add `isInOrder(column, ascending, first, last)` to `ImageListModel`. It clamps the range to the list and compares neighbouring entries with `ListerCompare`. It returns false for a column outside `ColumnFileName`..`ColumnModifiedTime`, since such a column never sorts. `sort` can then use the same helper in place of its own `std::is_sorted` test and its `m_entries.size() < 2` test. An empty or one-entry list passes because the loop never runs. I'll move the column range test into a small `sortsBy` helper that both functions use. To bring the arrow back, `ListerResize` calls `applySortIndicator` after sorting. The layout change from that sort finds the list in order, so it does not hide the arrow again.

There are some edge cases. Entries that compare equal (a result of 0) count as in order, which matches the stable sort. The insert range uses `first - 1` and `last + 1`, and the clamping in `isInOrder` handles the ends of the list. Moving the first entry up moves nothing, so the arrow must stay.

The test should use the report view. Each case resets the state to two files sorted by name, using a column click if needed and then a resize. It asserts the captions in the current direction and that the arrow is shown. Then it applies one change and checks the arrow. Move down, shuffle, clear, and loading after a clear should hide it. A no-op move up and a delete should keep it. Adding a file that belongs at the end should keep it, and adding one that belongs at the top should hide it.